The in-process plug-in host used by the render tool and the GUI tests still lives under its old test-only name and location. It is now a shared plug-in hosting utility, so it needs a neutral name and home. Every user must follow the move so builds keep working.

This header declares PluginModule and PluginInstance. It includes the host from tools/host/TestHost.h. PluginModule owns a TestHost next to its PluginLibrary, and PluginInstance keeps a TestHost reference that the constructor fills. The class is no longer used only by tests. The render session uses it to answer audioMasterGetTime and to run real plug-ins. The GUI editor fixture uses it as well. The name "TestHost" hides that wider role, so the class becomes RecordingHost under tools/pluginhost. I take this as a straight rename with no change in behaviour, not a wrapper or alias kept around for old callers. An alias would leave both names in use.

Three places in this file change: the include, the member in PluginModule, and the constructor parameter and member in PluginInstance. The matching .cpp constructor changes too. So does the editor test fixture, whose EditedPlugin and EditorTest hold the host. Other users of the old header still need a search. The build is the main check. The existing render and editor tests should pass unchanged.